The program's settings file is trusted too much. If a named pipe sits where the file should be, the program can hang waiting on it. If the file holds something that is not settings, saving can quietly write over the parts the program never read. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. When no home folder can be found, the default location is built from nothing. Settings should be read and saved without hanging or losing data, links should stay links, and every failure should name its cause.

Today the constructor first opens the file with `PlainFile::Open` in `WhyUnreadable`, so an unreadable file is caught early while a missing one passes. After that it hands the path itself to `QSettings`. `QSettings` opens the file by name again, so whatever is at that path at that moment is what it reads, and a named pipe swapped in would make it wait. It also reads a section only when asked for one of its keys, so `status()` right after construction says little. A file that is mostly not INI can pass as fine, and the next save writes over whatever `QSettings` could not parse. `Save` calls `sync()` and, on failure, runs `WhyUnwritable`, which probes with `mkstemp` only to guess the cause. The actual writing, renaming and link handling are left to `QSettings`.

My plan is to keep `QSettings` away from the real path completely. I read the bytes myself through `PlainFile`, which does not block on a pipe, and treat ENOENT as an empty file. I cap the read at `LargestFile` (1024 * 1024), so anything larger is rejected. Then I check the bytes line by line. Control characters other than tab, CR and LF reject the file. Every trimmed line must be empty, a `;` or `#` comment, contain `=`, or be a `[section]`. These bytes go into a `QTemporaryDir` copy, and that copy is the only file `QSettings` ever opens. I also call `allKeys()` to make it parse everything before I trust `status()`. If the working copy cannot be made, the message names the temporary folder, because the user's file is not at fault.

Saving then works the other way round. `sync()` writes the private copy, and I read it back. Before replacing the real file, I run the same reading and checking again on it. Something may have been put in its place meanwhile, and I only write over it if it still reads as settings. The replacement is written to a hidden, randomly named file beside the target, opened with O_EXCL and mode 0600. It is synced, closed, and then renamed over the target. If any step fails, the temporary file is unlinked and the message carries the system error. If the path is a symbolic link that resolves, the target becomes the canonical file, so the link survives. A dangling link has no canonical path, so the rename replaces the link itself. That seems acceptable.

I could instead keep pointing `QSettings` at the path and add more checks in front of it. But the gap between checking and opening stays, and `QSettings` would still decide on its own what to overwrite. Owning the read and the write costs a small copy and removes both problems. It also lets me drop the `WhyUnwritable` guesswork, since I now see the real errno.

The default location has to change too. `DefaultPath` should come from a helper that knows when there is no usable home and return an empty string in that case. The constructor then skips reading an empty path, and `Save` refuses it with the no-home text. The upload log's default path needs the same treatment, and the escaping it has moves to a shared place so both can use it. The call sites of `DefaultPath` probably need a look to make sure an empty path is handled.

Tests should pin down several things. A save and reload round trip should work both for a plain file and for a link to a settings file elsewhere. In the linked case, the value already in the target (timeout 9) must be read first, and the path must still be a link after saving. The saved file must not be readable by group or others. A pipe, a folder, an unreadable file and a file that is not settings must each fail with "Cannot read", must leave the file untouched, and the pipe must not be waited on.